On a CoaXPress board, loading a board configuration whose camera group has no master link in slot 0 gives different codes depending on how the master id is written. Such a group should always be refused with -1201, and the board should stay as it was.

The test `UnusableFilesLeaveTheBoardAsItWas` expects two codes for what looks like one fault. It expects -1201 for `master_in_slot_1.xml` and -1212 for `no_master_id.xml`. Both fixtures probably describe a group with no master link in slot 0. The loader seems to check the master id before it checks the slot-0 link. On a CoaXPress board the missing master link is the more basic problem, and a caller should get one code for it whatever the master id says. So I want the slot-0 check to decide first and return -1201. I will not give a separate code to each way of writing the master id. The loader in `Vgc_LoadBoardConfiguration` still needs a look to see where the checks happen and in what order.

In the test I change the `no_master_id.xml` entry to -1201. I add a comment saying this holds on a CoaXPress board, and I list the cases one per line so the comment sits next to the cases it explains. The other cases keep their codes: -1014, -1003 and -1208. The test still has to show that each refused file leaves the board as it was. If -1212 now has no other use, I should check whether anything else depends on it.